When the law check's marks are printed, a day gets a red mark in its "Datum" cell, but paper has no tooltip, so a reader cannot tell which rule was broken or why. The printed month sheet should list the working-time findings below the sums.

On screen a marked day shows its reason in a tooltip. On paper, MonthPage::Summary only draws the sums and then returns the sheet, so the red marks stand unexplained. I want DrawInput to carry a list of ready-made UTF-8 lines, a head line and then one line per finding with date, rule and text. The app builds that list only when printing, when printMarks is on, and when there are findings. The page then just draws what it is given and knows nothing about law rules.

In Summary I draw each line at the page margin. The head is bold and gets 2 * lineHeight of space above it. Each line goes through the existing place helper, so a long list can probably still spill onto a later sheet. A line wider than pageW minus both margins is cut with ElideText rather than wrapped, which keeps the row height predictable. If ElideText returns an empty string, I measure the height of a single space so the row is not zero-high. After the loop I reset bold so later drawing is not affected. A test should check that nothing extra is drawn on screen or when the list is empty, and that the head line comes first and is bold.